History entries built in the database carry row values as JSON numbers, and the program reads every JSON number as a double. An integer column holding a value beyond what a double represents exactly, such as a very large subject id or count, comes back altered, and the entry no longer matches the row. Such integers should reach the program as text so they arrive unchanged. Separately, a subject row with no name currently yields an entry whose name is JSON null. The entry's name should be an empty string, so the program always gets a string there.

Today orvane_history_fields turns a row into the program's field map with jsonb_object_agg, taking each value straight from the to_jsonb row and substituting JSON null only when the key is missing. Postgres numbers in jsonb are exact numerics, so a bigint like 4611686018427387904 or 9007199254740993 goes out as a bare JSON number. On the reading side it becomes a double, and anything past 2^53 in magnitude may be rounded. The same happens to the subject's detid, which orvane_history_subject uses as the entry's 'row', and which is taken raw from coalesce(n, o) -> 'detid'.

The cause is the jsonb-number-to-double boundary, so I want one place that decides how a single value crosses it. I'll add a small IMMUTABLE SQL function that maps SQL NULL to JSON null, turns a number whose absolute value is at least 9007199254740992 into its text via v #>> '{}', and returns everything else unchanged. orvane_history_fields then calls it instead of the inline coalesce, and the detid passed to orvane_history_subject goes through it too, so 'row' and the field values follow one rule. I could cast every number to text, but small numbers would then stop matching what the program and existing tests expect, and rows keyed by ordinary ids would change shape for no reason. Keeping exact-in-double numbers as numbers limits the change to values that would otherwise be corrupted. The threshold uses >=. 2^53 itself is exact in a double, but converting it costs nothing, and 2^53+1 would read back as 2^53. A non-integer that large would also become text. The comment speaks of integers, and the tables are probably integer-keyed, but it is worth a look.

The rule has to hold everywhere a detid is compared. In orvane_history_subject, items are matched with e.value -> 'row' = det. As long as both the stored item and the new det come through the same conversion, jsonb equality still works: text against text for huge ids, number against number otherwise. Rows written by an older version inside the same transaction aren't a concern, because items are built per transaction. The program side probably already accepts a string in 'row' and in values, since the file keeps such integers as text. Still, that needs checking where it parses entries.

For the name, head and the whole-row delete entry use coalesce(x -> 'name', 'null'::jsonb). Because the fields map always contains 'name' (null when unset), that coalesce never fires and the entry's name is JSON null. Switching to ->> with a fallback of '' gives a string in every case. The 'new' and 'old' maps still show name as null, which is accurate.

Tests should pin an insert with a detid of 4611686018427387904 and a count of 9007199254740993, expecting both as strings in 'row' and in 'new' while the name stays a normal string. A second case should insert a subject with no name and small numbers, expecting "name":"" at the top, "name":null inside 'new', and plain numeric row and count, which shows ordinary integers are untouched.